The balance sheet report and the trial balance report each lay out the same balance columns by hand: the six captions (Saldo Anterior, D/C, Valor Débitos, Valor Créditos, Saldo Atual, D/C), the matching detail fields, the four summary sums and the accountant/responsible signature block. Only the horizontal positions differ, yet every line is duplicated, and the copies have already drifted: the trial balance sums one column without naming its query. These shared parts should be defined once, so each report only states its own column positions and both print the same as they do today.

In the balance sheet builder, `makeBalPatri`, the header band places six bold size-8 captions at fixed x positions. The detail band places `SaldoAnterior`, `ValorDebito`, `ValorCredito` and `SaldoAtual` right-aligned as amounts, with `TipoSaldoAnterior` and `TipoSaldoAtual` at fixed lefts. The summary band holds four `SUM(QryBalPatri.…)` expressions and four signature fields (`NomeDoContador`, `CargoDoContador`, `ResponsavelOrganizacao`, `CargoDoResponsavel`) at y 11.6 and 14.8, centred on 26.0 and 88.0. `makeBalanco` repeats all of this with different x values, and its last sum is written as a bare `SUM(SaldoAtual)`. That unqualified form is the kind of drift that copy-paste invites.

I'm moving these pieces into small helpers in a shared `reports/engine/balanceParts.h`. `balanceCaptions` takes the caption row's y and six x positions. `balanceFields` takes the detail y and six positions: four right edges plus the two D/C lefts, in column order. `balanceTotals` takes the summary y, the definition's `queryName` and four right edges. `signatureBlock` takes the first signature row's y. Each report keeps its own numbers because its column layout really differs. I'm not building a whole balance layout from one base offset, because the gaps between columns aren't uniform across the two reports. The summary right edges also don't match the detail ones (88.9 against 88.3, for example), so I pass the totals edges separately rather than reusing the field edges. Building the sum expressions from `d->queryName` means a report can't again name the wrong query or leave it out.

The edge cases are in what the helpers take for granted. `signatureBlock` receives only 11.6, so it probably derives the second row (14.8) and the two centres (26.0, 88.0) internally. I need to check that those constants match both reports, which they currently do. For `balanceTotals`, I need to confirm that `queryName` is really `QryBalPatri` here and `QryBalanco` in the trial balance. Otherwise the sums would silently change source. The bold size 8 and the amount formatting must carry over unchanged. Any other report that draws the same balance columns should probably be checked and moved over too.

A test should build both definitions and compare their bands with the current output. It should check caption text and positions, field names with their right edges or lefts and the amount flag, and the exact four expression strings qualified by the query name. It should also check the signature fields' y values and centres. The one intended difference is the trial balance's `SaldoAtual` sum, which should now be qualified.